Nearly every effect's settings table overrides the shared shadow group by hand so that a stored shadow opacity of 0 stays 0 and means "no shadow". This is repeated boilerplate that is easy to forget in a new effect. "Opacity 0 means no shadow" should hold wherever the shadow group is used, without per-effect patching.

For the quad sphere, kFxQuadSphereRows is built in an immediately invoked lambda. It joins kOwnRows with the shadow rows placed at the shadow member, then sets the min of the shadow.visible row to 0.0. The comment says a stored opacity of 0 means no shadow. The same patch repeats across the ball bounce, cube spin, criss cross, pane peel, paper fly, cylinder roll, 3D object effects and others. That suggests the shared kFxShadowRows probably clamps visibility above 0, and every effect has to undo it. I'll make the 0 lower bound live in the shared shadow group once. Then the quad sphere lambda has nothing left to do, and the constant becomes a plain FxJoinRows expression. Because the local alias P sits inside the lambda, it names FxQuadSphereParams directly.

The shared change reaches every user of kFxShadowRows. Any user that never had the override would now keep a stored 0 where it was clamped before, so those users still need a look. The effects that customise other shadow fields, such as the offset or size defaults, keep those edits and drop only the visibility one. A test should check that the quad sphere table's shadow.visible row has min 0. It should also check that loading a stored 0 leaves no shadow, and that every other row's key, default and bounds stay as they were.